The emulated M4 board has no network. Every network command the CPC sends gets "network off", and the WiFi signal always reads as none. CPC software therefore cannot open a socket, resolve a name, send or receive data, or read and set the network configuration. These socket and resolver commands should work against real peers, so that network software running on the emulated CPC can actually talk to something.

Today the board header declares a single seam, network_command, and its body answers every code with ERR_NETWORK_OFF except the signal code 0x4337, which gets 0x1F. The board also owns network_config as a plain array that m4_reset zeroes. To add real sockets I want the network logic in its own unit, m4/network.h, next to the SD card code in m4/sdcard.h. That unit owns its configuration, a start hook and a reset hook (network_start, network_reset). The configuration therefore moves out of M4Board, and the seam goes away. The dispatcher asks network_socket_command whether it handled a code. If it did not, the dispatcher still replies "network off", which keeps the HTTP codes answering that way until an HTTP client exists.

The network unit needs a few things from the board that it cannot reach without the board's layout. It needs the raw reply buffer, because a receive reply's size and offsets do not fit the existing reply helpers. It needs the socket status area inside the ROM image, which the CPC polls. It also needs the wifi_enabled flag, to read and to set. I expose these as small accessors rather than handing out the whole M4Board. The socket status bytes are written from network threads, so the tests read them with atomic_ref. The tests should pin the behaviour with the network off: 0x4331 and the resolver get 0xF3 and the signal 0x1F. With it on, the signal reads 0xFF and the configuration block reads back. Sockets should then connect, send and receive against loopback listeners. The old board-test lines for these codes move into the new network test.